The icon reader's tests for damaged files keep their broken inputs as hex strings inside the test, each paired with a fragment of the expected error text. The metafile, LBM and PCX tests are moving the same kind of inputs into the shared regressions corpus, where each file sits on a manifest row with its text. The icon tests should do the same. Every damaged icon should be a kept file, and the test should check that loading it raises EInvalidGraphic and leaves the icon with no width.

Today TIcon's damage test builds seven byte sequences in place. One is empty. One has type 3, one has zero images, one has a truncated directory, two have an image offset at or past the end of the file, and one has a bitmap header that claims a huge size. Each is loaded through a memory stream, the thrown text is checked for a fragment such as "truncated" or "2^28", and the width is checked to be 0. The other readers have moved their refusals, and the texts that go with them, into the corpus manifest so that one place holds both the file and its message. Keeping the icon cases inline would split the record and repeat the text checks in two places.

So I'll have the test ask KeptFiles("ico", "! ") for the kept damaged icons. For each one it loads with LoadFromFile, expects EInvalidGraphic, and expects Width() to be 0, naming the file in every failure. The text checking belongs to whatever reads the manifest rows. The test no longer matches fragments itself, and its name drops "with a reason". A comment will point at tests/data/regressions/icon.

The seven cases have to exist as files with manifest rows under the ico reader. Otherwise the loop runs over nothing and passes. To guard against that I'll require at least 7 files. I still need to check that the "! " prefix selects the refusal rows in the same way the metafile and LBM tests use it, and that the manifest runner checks each row's text.